Right now the page fetcher follows every redirect a server sends, up to the redirect limit. A crawl that stays inside one site can therefore be carried off to another host, and that host's page gets fetched and counted as if it were in scope. The crawler should be able to refuse a redirect whose target falls out of scope. It should stop there and record where the redirect pointed, without fetching that page. Some fetches still need to follow every redirect, and they should be able to.

In endHop the fetcher checks the redirect count against maxRedirects, finishing with TooManyRedirects if it is over. Otherwise it bumps result.redirects, sets target to the next URL and requeues the fetch. It never looks at where the redirect leads. I'll give Settings a callback that the crawl sets, which receives the absolute target as a QString. I'll call it after the too-many-redirects check and before the counter is bumped, so the counter only counts hops actually taken. If the callback refuses, the fetch ends with a new Ending, RedirectRefused, and finalUrl holds the refused target. finalUrl has to be set after finish() runs, because finish may overwrite it. Under the new ending finish drops the body, the same as for TooManyRedirects. If the callback is unset, every redirect is followed as before.

Putting the callback in Settings alone would apply it to every fetch. Callers such as the start URL probably need to follow everything, so queue() takes a Redirects argument. Its default, AsSettingsSay, keeps existing callers unchanged, and Redirects::All skips the check for that fetch. Every switch on Ending needs the new case. The report maps it to a "redirected out of scope" failure that does not count as broken, and it stores finalUrl even when redirects is zero. Tests should check three things: a refused redirect ends as RedirectRefused with the target in finalUrl and an empty body; redirects stays at its earlier count; and Redirects::All ignores the callback.